Reading a large Ridgeloom Format archive, or encoding one for export, can take seconds, and nothing stops it partway. If a user cancels the import or export, or quits while one is running, the work on the worker continues to the end and the app has to wait for it. A cancelled read should end quickly, keep nothing of the document, and report how many rides it had read in full, so the import log can say where it stopped. An unreadable file should still report its reason as it does now. A cancelled encode should produce no document at all.

Today the importer offers `readFile(path)` and `readFile(path, sink)`. Both return either the archive or a plain string reason. On the export side, `X::encode(archive)` turns a whole archive into a document. Neither gives the caller a point to step in. The import run calls `decodeArchive` on a worker through `QtConcurrent::run` and awaits it, so a cancel only takes effect once the whole file has been read and decoded. A large export or import can therefore hold up a quit. I want each of these calls to ask a question at natural breaks and end when the answer is yes.

My plan is to give both sides an overload that takes a `std::function<bool()>`. On the importer this is `Stop`, asked between the pieces of the file as it is read and before each ride object is decoded. On the exporter it is asked before each ride is encoded. I could pass the `CancellationToken` straight in, but a plain callable keeps the archive code free of the run machinery, and the tests can count how often it is asked. The call site then wraps `cancel.isCancelled()` in a lambda. A cancelled encode returns `std::nullopt`, since there is no partial document worth keeping.

The read cannot keep returning a bare string, because the import run needs to tell "stopped" apart from "failed". A failure goes into `failures` and is reported to the observer. A stop should only end the loop and note how far it got. So the error becomes a `ReadFailure` holding a `reason` and an optional `stoppedAfter`, the count of ride objects read whole. `stopped()` is true exactly when that count is present, and the reason stays empty in that case. Callers in the import run then read `.error().reason` where they used the string before, and log the count in their cancel message.

The tests must pin down the exact questioning, because that is the contract. For encode with three rides, a callable that always answers no is asked three times, and the result equals the plain `encode`. One that answers yes on its second question yields nothing and is asked exactly twice. For the read, a never-stopping callable on five rides must give the same five rides as the plain read. A stop that turns true once the sink has received two rides must end with `stoppedAfter == 2`, an empty reason, and exactly two rides handed over, so the third is never decoded.

The piece-wise questioning needs its own case. A single ride with 20 MB of notes makes the file span several pieces. Stopping on the second question must end the read before any ride is decoded (`stoppedAfter` of 0), with exactly two questions asked. The same file read without stopping must still give notes of the full 20,000,000 bytes, so the chunking does not corrupt long strings. A missing file must not count as stopped, and must carry the same wording as the plain read: "Could not read the file: No such file or directory".

Several tests now write temporary files, so I'll lift the `put` lambda out of `readsAFileAsTheImportDoes` into a namespace-level `fileWith(dir, name, bytes)` and have both tests wrap it. While doing that, I'll also check that the write returned the full byte count. Before, that result was silently ignored, and for a 20 MB file a short write would otherwise surface as a confusing decode failure.